When a file fails to load, the "Failed to Load File!" box has no window title, because every message box today shows only its text. That failed-load error should carry the title "Error". All other boxes should stay untitled.

The Dialogs interface has a pure virtual error(parent, text) with no way to pass a title. MessageBoxDialogs routes every box through run(), which builds the QMessageBox with an empty title on purpose. I want DataFileActions::jobFinished to be able to show "Error" as the title on the failed-load box. I don't want to hard-code that title in run(), because the other error calls would then gain it too.

So the virtual becomes error(parent, text, title), where an empty title means no title. I'll keep a non-virtual two-argument overload that forwards an empty QString, so existing callers stay unchanged. Declaring the three-argument override in a subclass hides the base overload. MessageBoxDialogs and both test fakes therefore need a `using Dialogs::error` line. run() gets a title parameter that defaults to empty. The recording fake should collect titles in an errorTitles list, and the failed-load test should check that the list holds exactly "Error".